The add-customer window states its own column widths. It hard-codes the name and full-name lengths and an 11-character cap on the phone fields. These numbers duplicate what the customer table allows, so if the table definition changes, the form can go on accepting or rejecting the wrong lengths without anyone noticing. The editor's limits should come from the same single description of the tables that the database code uses. The build should fail if that description ever disagrees with the lengths the form's messages mention.

Right now the customer form keeps kNameLength at 60 and kFullNameLength at 120 as plain constants. Each phone field's setMaxLength gets a literal 11. The table description used to be BackupSchema and is becoming Schema, with kCustomer as its own table and a constexpr MaxLength(table, column). It already knows each text column's length. So I can derive the widths from Schema::MaxLength(Schema::kCustomer, "name"), "nf" and "phone". The picture form is being changed the same way for its description column.

The catch is that the user-facing messages are fixed Persian strings that probably spell out these lengths. I don't want to build the messages from the numbers, so I'll pin them at compile time instead. A static_assert checks that the name is 60 and matches "family", that the full name is 120, and that "mobail" has the same length as "phone". Then both phone fields can share kPhoneLength. That assertion also proves the family column can reuse kNameLength. MaxLength returns 0 for a misspelled column, so a typo in a column name also fails that assertion rather than producing a zero-width field.

The mobile check `characterCount(mobile) != 11` stays as it is. That 11 is the length of an Iranian mobile number, which is a domain rule and not the column width. I'll add a short comment so nobody later ties it to kPhoneLength. The static_assert is the real test here, since it makes a mismatch a build failure. A runtime test could still confirm that the phone fields end up with the schema's phone length.